In the per-device summary printed to stderr, the leave count reads "left DFU mode N times, last to 0x…". That is wordy and says "1 times" when there is one leave. The other counters in the line are written as "mass erases N" and "read unprotects N". The leave entry should use the same short style, "leaves N (last to 0x…)", and the CLI test should expect that wording.

The summary loop in main writes "; mass erases %llu" and "; read unprotects %llu" for the other counters. When c.leave_address is set, the leave entry instead writes "; left DFU mode %llu times, last to 0x%08X". With a count of one this gives "1 times", and the sentence form does not match its neighbours. I am changing that format string to "; leaves %llu (last to 0x%08X)". The arguments stay the same: the count from c.leaves, and the address from *c.leave_address formatted as eight hex digits.

The LeaveStartsTheFirmwareAtItsAddress test in CliDevice searches stderr for the old phrase, so it needs to look for "leaves 1 (last to " plus c.address plus ")". Including the closing parenthesis checks that the full address ends where the bracket closes. The separate stdout line, "The device left DFU mode to start its firmware at …", is a different message and stays as it is. Other tests or scripts that parse the old stderr wording probably need a look too.